The sources in this module do not follow one formatting style. Short guard clauses and one-statement loops are split over two lines in some places and kept on one line in others. Some calls wrap earlier than they need to, while at least one line runs past the column limit. Case labels in switch statements are packed onto one line. I want the online-photo file list and its neighbouring UPnP sources made consistent with the project's formatter settings. Behaviour must not change at all, so that later diffs only show real logic changes.

The online-photo list code behaves correctly, but its layout is uneven. Nearly every early exit is written as an `if` with its `return` on the next line. Examples are `if (!service)` in `OnlineTables::fetch`, the `!table` guards in `saveThumbnail`, `loadRows` and the connection loops, and the `if (ok)` follow-ups in `updatePhotoOnlineFileToDB` and `setDeletedFlag`. The neighbouring UPnP file list does the same, and its `folderName` switch crams each `case` and its `return` onto one line. The wrapping is inconsistent too. `synchronousOff` and `synchronousOn` break after `t.small` even though `t.medium` would still fit. The `forTable` call in `addPhotoOnlineFileToDB` is longer than the column limit.

This happened because the code was formatted by hand or under different settings, not because of any logic problem. The rule I want is simple. A short `if` or range-`for` whose body fits on the line stays on one line, and `case` labels each get their own line with the statement below. Calls reflow to fill the full column width, and trailing comments in the event header are aligned to one column. That looks like clang-format with short ifs and loops allowed on one line, short case labels not allowed, and the project's column limit. I will run the formatter over these files rather than edit them by hand. Hand edits would drift again, and the formatter is what will keep the code consistent from now on. I could instead change the formatter settings to match the existing layout, but that layout is not self-consistent, so there is nothing clean to match.

Several things need checking after the formatter runs. An `if` that has an `else` must stay multi-line. The `less(...)` comparison in `insertPosition` is one such case, and it should remain as it is. When a guard's body does not fit next to its condition, the `if` keeps its own line. The `execEach` calls in the synchronous functions are like this, and so is the `deletePhotoOnlineFileFromDB` check around `modelsql::exec`. Multi-line expressions such as the `setDeletedFlag` update get re-indented with their `.arg` chain intact. I should read the reflowed calls to confirm that no argument order, string literal or `%1`/`%2`/`%3` placeholder moved between calls.

The SQL strings, the `fetch()` result handling and the mutex scopes all stay the same. I will not use this pass to fix anything I notice along the way. That includes the fact that `threadOpenConnection` ignores the return value of `tables.fetch()`. Mixing a fix into a pure reformat would hide it inside a large whitespace diff.

The same pass covers the sibling files in this module. The UPnP file list needs its guards joined and its switch expanded. The event header needs its constructor declaration reflowed and its member comments aligned. The test's event sink has a loop that can be joined onto one line. Any other file in the module that the formatter touches should go in at the same time, so the whole module ends up in a single consistent state.

No test can detect a pure formatting change through behaviour. The checks are that the project still builds and that the existing tests, including the one with the event sink, still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a formatting check, it should now pass for these files, and that check is what will hold the style in place.